The source tree's folder layout no longer matches what the code does. Shared game headers such as asset ids, globals and neighbour lookups sit under core, and the engine's API, filesystem and system headers sit under platform or core. The headers should be grouped by their real role so the code is easier to find and reason about.

This file pulls asset_ids.h, globals.h and neighbours.h from the game's core folder. That folder mixes data shared by every object with real core pieces like screen_pass.h and settings.h. On the engine side, api.h sits under engine/core, while fs.h and system.h sit under engine/platform next to gamepad.h, even though they belong with the runner. The headers are moving, so every include has to follow them. In this file that means the three shared headers now come from common, and api, fs and system come from engine/runner.

screen_pass.h, settings.h, mixer.h, gamepad.h and the other engine/core headers keep their paths, so I leave them alone. I keep the includes sorted. The move touches every file that includes these headers, and nearly every player script and terrain object does. The asset_ids test that opens the header by path also needs updating. Building the whole tree is the real check, and the asset-id test run should prove that the generated header is found at its new location.